On the Qt/X11 platform, one ProcessEvents step only handles messages that were queued before the step started. A message that a handler posts during that step waits for the next loop turn. A step should keep going until the posted-message queue is empty, the way a Win32-style message loop that peeks until empty would. Code that chains posted messages relies on this.

Today ProcessEvents buries and then calls QCoreApplication::processEvents once, with or without WaitForMoreEvents. PostMessage hands a MessageEvent to the dispatcher through QCoreApplication::postEvent. Qt defers events posted from inside a handler to the next processEvents call. So if a handler reposts, say bumping the message number, one step delivers only the first message of the chain. I want ProcessEvents to run extra processEvents rounds while posted messages are still pending. To know that, I'll keep an atomic count of queued messages that goes up in a shared Post helper and down in OnMessage. Timer ticks must stay out of that count. A short timer would otherwise keep a step spinning, and WM_TIMER is not meant to be drained here. The SetTimer path should go through the same helper so the rule lives in one place. The extra rounds need a fixed upper bound, because a handler might post forever. They should also stop once a handler exception is pending so that it gets rethrown promptly.

The test should use a message-only window whose handler reposts WM_USER+1 and so on up to WM_USER+5. After posting WM_USER and running one non-waiting ProcessEvents, WM_USER+5 must have been delivered exactly once.